The library test fixtures keep their own hard-coded copies of the library tree's store column numbers: 1 for the title, 7 for the item pointer, 8 for the directory pointer. These drift silently if the store's layout changes. The tests should read columns using the same definitions the library UI uses, so that a reordering cannot break them unnoticed.

Right now this fixture file declares an anonymous enum with COL_TITLE = 1, COL_ITEM = 7 and COL_DIR = 8. The child lookup and lib_row_titles pass these to gtk_tree_model_get. The console test keeps a similar private enum that also has COL_SUB = 9. The real layout is a private enum inside the library UI source, starting from COL_THUMB = 0, and library_columns is built from it. The numbers match today only by hand. If a column is inserted, the tests would read the wrong slots, probably pointer columns read as strings or the reverse, and they might fail in confusing ways or still pass by accident.

The cleaner fix is to move that enum into the library UI header as LIBRARY_COLUMN_* names. The UI source and both test files then use the one definition. I don't want to add accessor functions or keep test-local numbers with a static check, because the shared enum removes the duplication entirely. Nothing changes in behaviour: the values stay the same, so the existing tree-walking tests should keep passing as they are. This file has to include the header that now carries the enum, and I should check that it does.